The radio simulator mishandles its optional link path. At startup it deletes whatever is at that path before creating the link, so a typo or a reused path can wipe out a regular file. At shutdown it deletes the link unconditionally, even when another simulator started since has taken over the same name, which breaks that other instance. The simulator should only ever replace an existing symlink at startup, and on exit it should remove the link only if it still points to its own device.

Right now, when config.linkPath is set, main calls ::unlink on it right after sim.Start and then ::symlink to sim.devicePath(). After the loop it runs sim.Stop() and unlinks the path again without any check. Both calls are blind. The first one destroys anything at that path, including a regular file the user meant to keep. The second one, when two simulators have been given the same link name one after the other, removes the link the newer one now depends on.

For startup I will lstat the path and unlink only when S_ISLNK holds. A regular file or a directory then stays where it is, symlink fails, and the existing Fail message "cannot create the link" reports it. I use lstat and not stat so that a dangling link left by a crashed run is still recognised as a link and replaced. For shutdown I add a small helper that readlinks the path and unlinks it only when the target string equals this simulator's device path. I capture devicePath() before Stop(), because I'm not sure it stays valid after the pty is closed. readlink does not null-terminate, so I build the string from the returned length and leave one byte of slack in the buffer. An empty link path means there is nothing to do. A failed readlink (the link is gone or is no longer a link) means I leave the path alone.

A test should check three things. A regular file at the link path survives startup and the simulator exits with the link error. A stale symlink gets replaced. When a second simulator has taken the name over, the first one's shutdown leaves that link intact.